When a KXV receiver Read, Write or Default fails at its time-out, nothing confirms that the receiver has been left in configuration access. That is the case whether the receiver falls silent partway through or keeps values other than those written. A receiver stuck there does not poll its sensors, so the outcome must be checked.

The existing wire-noise suite for the KXV page only checks that each operation does its work with one write hit anywhere. It never drives an operation all the way to its time-out. So nothing pins down what state the receiver is in after a failure. If the failure path skips the leave frame, the receiver stays in configuration access and stops polling its sensors. I add a test rather than rely on reading the time-out handler. I check the simulated receiver's InConfig after the kTimeout timer stops running, and I cover two faults for Write, Default and Read. In the first, the receiver falls silent after its fifth answer. In the second, it keeps wrong values, through SetFault with kWrongValue.

There is an edge case. A Read against a receiver that returns other values probably still reads successfully, so I expect the failure message only when the receiver goes silent or the button is not Read. Between cases I clear the fault and the modal so one run does not leak into the next. I start from a completed ReadAll so the page is populated. The sensor pages get the matching test in their own suite.